The test bench for the control unit page fills its scripted unit by hand, with a version string and a list of register values. Other page tests need the same typical unit for a given firmware. That setup should be shared so the benches agree, and each test should keep only the values it actually cares about.

TBenchUnit's constructor sets up the scripted unit inline. It sets VersionInfo to "TAMO-CMD-01V04.26" and then sets RSN, Z0, Z1, RCH, RE, RRF, RRT and RSC one by one before it hooks the responder to the port and the port to the engine. The pages themselves are moving onto a shared cycle page base, so their tests will probably share more fixtures too. A hand-copied register list in each bench drifts easily. I'll include ControlUnitFixture.h and call FillControlUnit(unit, 4.26), so the version matches the one this bench used to set by hand.

I keep RCH as an explicit override of "  9600:8N1C" with a comment. This page's write cycle sends the custom host port parameters, so this bench depends on that value, and the shared fixture's default may differ. I still need to check that the fixture sets RSN, Z0, Z1, RE, RRF, RRT and RSC to the values this bench relied on, which were "  123", "1", "1", "1", "0", "12" and "0". If any of them differs, the existing assertions that read them back would break. The tests should keep passing unchanged.